When the desk program gets SIGTERM or SIGINT, for example from a service manager or a shutdown, it should stop the way closing the window does. It should not ask for confirmation, it should let the result being handled finish, it should exit cleanly with code 0, and it should release the home folder's lock so the next station can start there.

Today the only way the desk stops cleanly is through the window's close path. closeEvent opens a confirmation box, and then beginStopping stops the watchdog and disables the menu. A termination signal does not go through that path, so the poller and the instance lock are probably not released the way a normal close releases them. I plan to hook the signals to the station's stop request, which I expose from StationHost so a signal handler can hold a copy sharing the same flag. The window also gets a slot that stops without asking. That slot closes any open close confirmation and calls beginStopping. beginStopping now returns early if stopping is already under way, so a signal that arrives after the user has clicked close does not run it twice. In main, the window has to exist before the signal wiring is connected to it. A second signal, or a stop still unfinished after 30 seconds, ends the program at once.

The test starts the real desk binary offscreen and waits for its poller to run. It then sends terminate() and checks for a normal exit with code 0, that no poller is left running, and that a fresh InstanceLock on the same home succeeds.